The three computer seats (left, top, right) are spelled out by hand as a literal list wherever the code loops over them: round reset, drop refusal, the options dialog and the scoreboard. These copies can drift apart. Every place should take the seat set and its order from one shared definition.

In RoundReset the code loops over an inline list of Seat::Z, Seat::S, Seat::Y twice. The first loop disables each computer's turn and refill timers. The second restores each turn timer's interval from savedTurnInterval. The same literal appears in wireRefusedDrops, in OptionsDialog::kSeats and in the scoreboard's header loops, and the scoreboard also keeps its own copy of the full turn order. Nothing makes these copies stay in agreement, so a change to one would quietly break the rest.

I point both loops at kComputerSeats, and the other files get the same treatment. Those loops iterate in Z, S, Y order, and OptionsDialog relies on left, top, right, so kComputerSeats should probably keep that order; I'll check its definition. The human seat must stay out of it, because X has no turn or refill timers. kTurnOrder already exists, so I reuse it and add no new turn-order list. A test should pin down that after RoundReset every computer seat's timers are disabled and their intervals are restored.